The "Пульт" (console) button on the project window's toolbar does nothing when pressed. Users need it to open the console for the unit on the serial port, as the reading, export and event-log buttons already open their windows. That way the unit's display and keys can be used from the application.

In build_toolbar each Button entry carries a member-function handler. "NBiButton" has nullptr, and the comment above the table says reading, writing and the console are wired up by their own windows. But nothing else connects the console, so the button is dead. I'll declare a public NBiButtonClick on TPrjForm next to NTraseClick. The table entry will then point at it instead of nullptr, and the comment will only mention reading and writing. Keeping it public lets a screenshot program call it directly, with no need to find and click the toolbar button. The slot will presumably open the console form modally on port 0, and that form's status bar should report "OK" once the display arrives.

To make the screenshot meaningful, the simulated units should answer console commands with a real menu-driven display instead of echoing "KEY n". So that display logic moves out of SIMUNIT into a console object. On the K unit, a successful command 13 switches the console on. The K test should pin down that the console is switched on, and that key 1 then key 5 shows "> 5_".